The installer's main menus offer choices that go nowhere. On a machine with no installed copy, the full-install and demo-install choices have no target. On a machine with a copy, only "run" leads somewhere; simulator update, scenery update, change scenery and installing a second copy are dead ends. Scripted starts and the unscripted start paths that should open the full-install or scenery wizard just fall back to a menu. Every menu choice and every start path should open the first step of the wizard it names, so the installer can actually install, update and change scenery.

The brand-new menu answers both of its choices with accessors that return nullptr, and the existing-install menu builds only the run wizard. Its comment lists the simulator update, scenery update, scenery wizard and second copy as not part of the program. In the first-wizard chooser, every scripted start and the DVD full-install and upgrade branches log their line and then return whatever menu fits the registry. Now that the full-install, demo-install, network-update and add/remove-scenery wizards exist, that fallback has no reason left.

Following the pattern the run wizard already uses, each menu builds its sub-wizards once, in the constructor, and owns them through unique_ptr. It passes the menu step as their back target and exposes const getters that return raw pointers. The simulator update and the scenery update are both network-update wizards built with different types, so they need two separate members. The second copy is a full-install wizard. The header only forward-declares these classes, which means the brand-new menu now needs a destructor declared out of line, as the existing-install menu already has. The destructors then go in the source file, where the complete types are included. The alternative, building a wizard on demand whenever a choice is made, would break the one-time build and the stable back target, so I keep eager construction. The demo-install wizard's header and exact constructor still need a look.

The chooser should return real wizards. A scripted scenery update gets a network update of scenery type, and add/remove gets the scenery wizard with the upgrade flag. Anything else gets a simulator update. The DVD branches get the full install, or the scenery wizard on the first known install with the upgrade flag. The chooser's tests should stop expecting a menu kind. They should describe the returned wizard instead: its type, its path, whether it is an upgrade, and its first step's title. The step services for install info and checksum also have to be registered so these wizards can build their steps.